Every time the tray menu's items are replaced, each entry gets a brand-new DBusMenu item number, even if the item is unchanged. A desktop shell that still has the menu open, or that cached the previous layout, then sends clicks with numbers that no longer exist and gets "no such item", so the user's click is lost. Items that persist across an update should keep their number. Only genuinely new items should get fresh ones, and retired numbers should never be reused. The numbering rules should also be testable without a D-Bus connection.

Right now `set_items` clears `items_` and pushes every incoming `TrayMenuEntry` with `next_number_++`. The numbers are never reused, which is good, but every update shifts the whole menu to a new range. `find`, `layout`, `event`, `event_group`, GetGroupProperties and GetProperty all resolve clients' numbers through `find`. If a click arrives for a number from the previous revision, `event` returns no-such-item and `event_group` adds the number to the unknown list, even when the same entry is still in the menu. `LayoutUpdated` is emitted with the new `revision_`, but a client can be mid-interaction when that happens, so the race is real.

I want numbering to depend on the previous state. For each incoming entry, I look for a matching entry in the current `items_` and reuse its number. Anything without a match gets `next_number_++`. I'll probably key the match on `entry.id`, since that is what `event` reports back to the application. I'm moving this into a free function that takes the old numbered list, the new entries and the counter by reference, rather than keeping it inline in `set_items`. That way it can be unit-tested as plain data without standing up a GDBusConnection. The nested `Numbered` type has to become a namespace-level type so the function and tests can name it. Every use in this file then switches from `DbusMenu::Numbered` to the new name, including `find`'s return type and the lookups in `layout`, `event`, `event_group` and the method-call handler. The header declaration also has to change, and I still need to check where it lives.

There are a few edge cases. Duplicate ids in one update must not share a number, or `find` would silently return the first one. Once an old number is claimed, a second entry with the same id should get a fresh number. Entries with an empty id, like separators if the project has them, probably should not match each other blindly, so I need to check how they're represented. Removed items simply drop out, and their numbers stay retired because the counter only moves forward. That keeps a stale click on a deleted item reporting no-such-item rather than hitting something else. `revision_` still increments on every call, and `LayoutUpdated` is still emitted when registered, so clients keep refetching.

Reusing a number does not freeze the item's properties. The stored entry is the new one, so label or enabled-state changes still show up through `item_properties` after the refetch.

Tests should pin down several things. Numbering from an empty list assigns consecutive numbers starting at the counter. Re-applying the same entries keeps every number and leaves the counter untouched. Reordering keeps each id's number. A newly inserted item gets the next counter value. A removed-then-readded id gets a fresh number, not its old one. Duplicate ids within one update get distinct numbers.